The MIDI handler has its own send methods for the engine's mirror, controller change and program change. Sending those messages is the parser's job, so the handler should not send them. It should keep only the encoding of the two messages, as static helpers, and they must stay testable without a port.

Right now cMIDImessageHandler has SendControlChange and SendProgramChange. Each builds a buffer with the static EncodeControlChange or EncodeProgramChange and hands it to mPorts.send. The mirror's messages are sent by the parser, which probably calls the encoders itself, so these two methods are a second path to the ports that nothing should need. I'll remove both declarations and their definitions and keep the encoders. The header comment will say that the parser sends these messages. The program mapping note, program p as MIDI program p - 1 and program 0 as 9, moves onto the encoders' comment. I still need to search the project for any remaining callers of the Send methods.

The existing test TheMirrorsSends uses the fixture's sent capture, so I'll rewrite it as a plain TEST that calls the static encoders. It should pin down the same bytes as before: program 0 on channel 4 gives C4 09, program 3 gives C4 02, and controller 7 value 64 on channel 2 gives B2 07 40. The comment at the top of the test file also needs updating.